Loading a PDF by path through the memory-mapped route is broken. The bytes returned by `map_file` point at a region that is already unmapped by the time the caller reads them. Reading them can crash or yield garbage. The mapping should stay valid for as long as any holder of the bytes exists, and it should be released exactly once, when the last holder goes away.

Right now `map_file` builds a temporary `Mapping{addr, size}` aggregate and hands it to `std::make_shared`, which copy-constructs the shared instance from it. `Mapping` has a destructor that calls `munmap`, and the implicit copy constructor just duplicates `addr` and `size`. So when the temporary dies at the end of that statement, it unmaps the region. The `SharedBytes` we return then points into freed address space, and later the shared copy calls `munmap` a second time on the same range.

I want to keep the `Mapping` struct but make it construct in place: give it a constructor taking the address and size, and call `make_shared<Mapping>(addr, size)`. I also want to delete copy construction and copy assignment, so any future attempt to duplicate an owning handle fails to compile instead of silently double-unmapping. A custom deleter on a `shared_ptr<void>` would also work, but keeping the named type with the copy guard is the smaller change.

A few edge cases are already covered. The empty-file path returns before any mapping is made. An `mmap` failure calls `fail` before `Mapping` exists. The destructor's null and zero-size guard stays as it is.

A test should map a real file and let every other reference go except the returned bytes. It should then read all of them and compare against the file's contents. It should also open a document via `doc_from_path` and parse it.